A hint tip that is open swallows all keyboard input. Escape does nothing to it, and the screen beneath can't be used by keys. Meanwhile a click can reach a hint or question that the verdict screen covers. Escape should put a tip away like any top dialog, and the verdict should take clicks the way the yearly review does.

In GUI_GUI::HandleKey, any KeyTarget gets the key first. If there is none and GUI_HintHelp::IsActive(), the key goes to GUI_HintHelp::HandleKeyAll and handling stops there. A tip therefore blocks Escape and every other key, even though it is only a passing note. I am dropping that branch so keys fall through to the usual handling. Escape should then dismiss the top tip as it does any dialog, which the test renamed to KeyHandlersStackAndEscapePutsAHintAway has to pin down: no confirm dialog appears and IsActive becomes false. The main screen test should confirm that a tip which waited behind the daily page is shown after Escape hides the page, and that no quit question is asked.

CheckClick currently sends clicks to the yearly review when it is up, and otherwise to the window manager. The verdict also covers everything, so I send the click to scene_->Verdict() first, then to YearlyReview(), then to the window manager. I am keeping the single-cover approach and not adding a separate check for each kind of window underneath. For the same reason GUI_MenuNew stops playing the error sound and giving up when a tip is open. Clicks only go to the tip itself, and the menu stays usable.